The helper runner sets the helper role in the child by calling putenv after fork. In a test process that has other threads running, the forked child should only exec. The helper should still get its role variable, with no stale copy carried over from the parent.

Today RunHelper forks, and in the child it dup2s the pipe onto stdout, calls putenv with the role string, and then execvp. putenv can touch the environment and allocate. After fork in a process with threads, another thread may have held the libc heap or environment lock, so the child can deadlock. The remedy is to do all the building in the parent. I build a char* vector before fork: the role entry first, then every environ entry that does not begin with kHelperVariable followed by "=". Then the child only calls dup2 and execvpe with that array. Filtering keeps an inherited role variable from shadowing or duplicating the new one.

I keep execvp's PATH lookup by using execvpe, not execve, though that is a GNU extension and probably needs a check that the build defines _GNU_SOURCE. The `std::string_view::starts_with` call needs C++20. One thing to clean up: the prefix string is rebuilt on every loop iteration, which is harmless but could be hoisted. A test should run a helper from a parent that already has the role variable set, and check that the child sees exactly the new role.